Restoring a backup over an existing database loses the record of which replication epochs that database had reached. A fresh replication log for the restored file could then reuse epochs whose tokens have already gone out. The restore should carry those epochs over to the restored file.

Right now replace_with_copy copies the source into a temporary ReplacingFile, makes it durable, and renames it over `to`. Nothing touches the copy in between. So a restore replaces the target wholesale, including page 0's primary epoch reached and its flags. I want restore_backup to read the epochs the current target records and write them into the copy before it goes in place. That has to happen inside the copy-and-rename window so it is atomic with the replace. Patching the file after the rename would leave a window where the old record is gone, and a failed patch would leave a restored file that is wrong.

The cleanest hook is an optional callback on replace_with_copy. It gets the copy's fd after copy_contents and before it is made durable and renamed, and its failure fails the call, so the temporary file is removed. It defaults to empty, so other callers are unchanged. copy_file_at and copy_to_target pass it through. When the target records no epoch and no flags, restore passes no callback. Tests should pin down that a restore over a target with a raised epoch keeps max(epoch) and ORs in the flags, and that a failing callback leaves the target untouched.